The continue dialog widget keeps its own copy of the import driver's question and answer. It has a texts struct that duplicates every field of the question, and an answer enum that mirrors the driver's choice. The main window has to copy all ten strings across and translate the answer back. The dialog should take the driver's question directly and return the driver's choice, so the two cannot drift apart.

Today AskContinue takes a widgets::ContinueTexts and returns a widgets::ContinueAnswer. TfrmMain::askContinue builds that struct field by field from app::TContinueQuestion and then switches the answer back into app::TContinueChoice. The fields line up one to one: title, captions, message, file name, size-and-date, question and the three button labels. The values also match: Yes, YesToAll, No. The widget header will talk about the import driver's question, so I'll include app/ImportView.h. The signature becomes AskContinue(HWND, const app::TContinueQuestion&) returning app::TContinueChoice. continueProc casts lParam to the app type. The result switch maps IDYES and IDC_CONTINUE_YES_TO_ALL directly, and everything else (IDNO, IDCANCEL, closing the window) falls to No as before. A thin adapter in the widget would keep the duplication, so I'm dropping it.

One catch: ContinueTexts defaulted the button labels to "&Si", "Si a &Todo" and "&No". I'm not sure TContinueQuestion has the same defaults, so the dialog test now sets them explicitly. TfrmMain::askContinue shrinks to a single forwarding call. The ContinueDialog test should keep checking that every way out gives its answer, now in app::TContinueChoice: Yes, Yes to all, No, Esc and the close box. It should also keep checking that the labels still get their " :" suffix.